When the simulator runs in verbose mode, every packet is traced on standard error, but commands sent to the simulated i.MX chip are not. That makes boot-ROM exchanges over UART or HID hard to debug. Verbose mode should also print each chip command and say which path it came in on.

Right now SimImxChip::command takes the lock, appends the kCommandSize bytes to log.commands and wakes waiters. It then returns early on the Silent fault or after a jump, or goes on to decode the code and address. Nothing is written to stderr. The Simulator keeps a private verbose flag that only has a setter, so the chip cannot see it. I will add an isVerbose() getter and copy its value into a trace member in start(). The setting is fixed before start, so a plain bool cached once should do. That is simpler than holding on to the Simulator and asking it on every command.

The trace has to happen before the Silent and jumped early returns, so commands that get no reply still show up. I will build it as one line and write it with a single fprintf, so a whole line comes out at once even when other output is going to stderr too. The line starts with a "corvane-sim imx" prefix, then "hid" or "uart" from viaHid, then each byte as two-digit hex. I need to check that the 96-byte buffer still holds all kCommandSize bytes at three characters each. A test should turn on verbose mode, send one command over each path, and check the stderr text. It should also check that nothing is printed when verbose is off.